When a serial instrument stops answering partway through a job, the command line reports "Port is busy or unreachable." while the window says "Device not responding". Both should give the same text for a link lost during work. A serial port that never answered while connecting should still be reported as unreachable, as the window reports it.

Today `lossText()` in this class picks the text in its own way. For any non-USB link it returns `PortUnreachable`. For USB it returns `DeviceNotResponding` or `DeviceDisconnected`. `QuorvelInterface::handleLinkLost` uses a different rule: it starts from disconnected or unreachable, and a `NotResponding` loss then replaces that with `DeviceNotResponding` on either wire. So the two paths disagree for a serial instrument that goes silent. Keeping two copies of the rule is what let them drift apart.

I'll move the rule into the connection helpers as `linkLostText(usb, notResponding)` and have both `handleLinkLost` and `lossText()` call it. The connecting path is different. There, a serial port that fails to answer the version or settings read is really unreachable. The window says so too. Those two call sites move to a separate `openLossText()`, which keeps `PortUnreachable` for serial and delegates to `lossText()` for USB.

I still need to check the other callers of `lossText()` in this file. They should all be mid-work losses. A unit test should pin all four usb/notResponding combinations against the exact user-visible strings.